The VST2 and VST3 wrappers each keep their own host-notify mutex and their own copy of the "wait or only try" locking in SendPendingToHost. Both formats should take this lock the same way from one shared place, so the rule cannot drift between formats as they change.

Today IPlugVST3 and IPlugVST2 each own a std::recursive_mutex mHostNotifyLock. Each SendPendingToHost builds a deferred unique_lock, calls lock() when wait is set, and calls try_lock() otherwise, returning early if that fails. VST3's setComponentHandler takes the same mutex with a lock_guard so the idle thread cannot still be calling the old handler after the swap. The base class IPlugFormatInstance already declares SendPendingToHost(wait) and describes its wait semantics. I will move the mutex there and add a protected helper that takes it the same way and hands back the unique_lock. Callers then check owns_lock().

I am returning the lock instead of a bool so its scope stays with the caller. It has to stay held across restartComponent and CallHost. Recursion still matters because a host may call back in while it answers. VST2 folds owns_lock() into its existing condition, and VST3 returns early. Each header then needs the mutex member moved to the base, and the VST3 header its <mutex> include as well. Tests should check two things. A non-waiting send while another thread holds the lock must skip and leave its pending flags set. setComponentHandler must block until an in-flight send ends.